Table printing plans and prints its sheets by reading the global paper settings record inside the job itself, so it cannot be planned or printed for any other paper. The address, card and to-do jobs are being moved to take their paper from the window that starts them. The table job should do the same: plan and print on the paper it is handed, so all print paths behave alike and can be tested on a given paper.

Right now PrintTablePages(sideCode, render, stoppedAtLimit) and PlanTablePasses(sideCode) take only the side code. Whatever paper sizes they use, they probably get them from the global PaperSettings internally. That hides a dependency, and it drifts from the sibling jobs. PlanCardPages, RunCardPages, PlanAddressPrint and RunToDoPrintJob now all take a const PaperSettingsData&. The to-do planner also drops its form that planned on the global record. I'll follow that pattern instead of keeping a no-paper overload, so no code path quietly falls back to the global. In the header I forward-declare PaperSettingsData, the way the other headers do. The paper goes before the renderer so that stoppedAtLimit stays the trailing defaulted parameter.

Inside the implementation, every read of the settings record, such as page spans and the facing-pages width, has to come from the paper argument. PlanTablePasses must hand the paper on as well. TableWindow::Cmd_print_Click passes PaperSettings, which it already uses for TableSideCode. The tests pass PaperSettings too and should keep pinning the same things. Folded plans get kTableMaxPasses/2 sides and four-fold plans get /4. The alternate plan gets kTableMaxPasses sides, and the last one is not askOnly. Unknown code 9 gives an empty plan. The limit stop also has to behave exactly as before.